When a server runs out of disk space, hits an I/O error, or finds leftovers from a killed run, its file operations report the wrong thing or get stuck. CREATE DATABASE always reports "Access is denied" whatever the real cause was. A stale temporary file left behind by a crashed backup or restore makes every later attempt fail as "device in use". Dropping or replacing a database can leave its journal files behind. I want these errors to name the real operating-system cause, stale leftovers to be cleaned up automatically, and database file removal to be complete.

Today `CreateEmptyFile` catches any `OsFailure` from `CreatePrivateFile` and throws error 5123 with the fixed text "operating system error 5(Access is denied.)". It ignores the errno it was handed. `Server::Create` already builds a better 5123 message from `WindowsErrorText(failure.error)` and `failure.path`. So I'll pull that message into one helper, `CreateFileFailed`, and have both places use it. `CreateEmptyFile` has to move below `WindowsErrorText` so it can call it.

`createDatabase` has two problems. A storage error such as ENOSPC or EIO from initializing the data file only reaches the generic cleanup and rethrow. I'll catch `OsFailure` on its own path, remove both files, and throw `StorageFailure` for the database together with `CreateDatabaseFailed`. The user then sees the real cause, the same way other storage paths report it. The second problem: if a dropped database's writer was killed, a journal can still sit next to the new data file's path, and the engine might treat it as belonging to the new file. So I settle sidecars before creating the file.

Removal also falls short. `dropDatabase`, `removeUnregisteredFiles` and the restore's `RemoveFilesNotKept` all call `QFile::remove`, which deletes only the main file. Switching them to `RemoveDatabaseFile` should take the sidecars with it. In `removeUnregisteredFiles` I'm dropping the `QFileInfo::exists` guard. I'm assuming `RemoveDatabaseFile` treats a missing file as success; I still need to check that, or the function will start returning false for files that were never there.

The stale-leftover case is the biggest one. Restore now does `Claim` followed by `CreatePrivateFile(partial)`. On EEXIST it reports a sharing violation, and on anything else it reports access denied. If a run is killed, its `.partial` stays on disk and blocks that target forever. I'll put this in `Server::claimNewFiles`: take the claim, then create the first path as the temporary. On EEXIST, check whether any live claim in any server's claims folder names that file, because two servers may write backups into the same folder. If none does, remove the leftover and create it again. A second EEXIST means another run made the file in the meantime, and it propagates. This relies on the caller putting the temporary first in the list. Restore used to create `partial` separately, so I need to confirm its `newFiles` list starts with `partial` once it calls this, and update backup, which now holds a `unique_ptr<Claim>` too. I could have kept the retry inline at each caller, but the cross-server folder scan belongs to the server, and backup and restore both need it.

`ClaimFailed` fixes the error mapping. EEXIST is a sharing violation. EACCES, EPERM and EROFS are access denied. Everything else becomes a `StorageFailure` for the database, so EIO and ENOSPC surface as 823 and 1105 and no longer read as "access denied". Elsewhere, `BackupHistory` now takes the `Master`, so history writes can share the master's transaction with the register step. That part is in other files.

The tests should pin down the following. The claim step fails with 823 for EIO and 1105 for ENOSPC, each followed by 3013. A leftover `.partial` with no live claim is replaced and the run succeeds, while one that a live claim names is still refused as in use. CREATE DATABASE reports the real errno text and leaves no data or log files behind. Dropping a database removes its sidecars.